The box line can now be traced to a file, from the command line and from the settings menu. Nothing yet shows what that tracing costs in speed. The full-list download benchmark only runs with tracing off. If writing every byte to the trace file slowed the transfer, a user chasing a line problem would see different timing than they see without tracing, and nobody would notice. The download benchmark should also run with the trace recording to a file, so the two ratios can be compared directly.

Today BM_DownloadFormat1Full starts the rig, runs the full download three times, and reports measured ms, line_ms, waits_ms and the ratio of measured to the sum of line and waits. There is one variant, with no trace. The upload benchmark already splits into two runs through an argument named pacedWrites, so the same pattern fits here. I'll give the download an ArgName of "traced" with the args 0 and 1, keeping the Iterations(3), millisecond unit and real-time settings it has now. The header comment should say that tracing must leave the ratio where it was, because that is the claim the benchmark exists to check.

For the traced run I attach the trace to rig.port through setTrace before the loop. LineTrace::create returns null when the file cannot be written. In that case trace() stays null, which gives me the check: skip with an error saying the trace file cannot be written instead of quietly measuring an untraced run. I put the file next to the rig's list file by adding a ".trace" suffix to listPath, so it lands wherever the rig already writes.

After report I end the trace with setTrace(nullptr) and delete the file, so the rig doesn't tear down with a tracer still wrapped around the device and no trace file is left behind. That needs std::remove, so I should check that <cstdio> is reachable from this file's includes. The benchmark adds no assertion. Whether tracing holds the ratio is read by comparing the two rows.